When a run ends in -p, playback starts only after the whole speech has been written to a file, so a long text means a long wait in silence. Where a player can read WAV from standard input, speech should start playing while it is still being made.

Today Playwav hands the finished speech file to the user's "wav" program or to a common fallback player, and only then does anything sound. I want a start_stream_player in the driver. It returns -1 when the user has their own "wav" program, because that player may not read standard input and should keep getting the file. Otherwise it walks the system's stream_players list and starts the first one that find_program locates, through start_with_input. That call hands back the pipe's write end, or -1. Its argument list is const, and posix_spawn does not write through it, so a const_cast is acceptable.

Playwav must then not play the speech a second time. When stream_active() is true, it returns EXIT_OK at once. On Windows, stream_players is empty, so start_stream_player returns -1 and nothing changes there. Tests should check three things: a user "wav" program blocks streaming, the first player found is used, and Playwav skips playback while a stream is active.